When the limits are cleared, and when Timer2 restores the calibration state, the calibration panel shows a "?" after the calibration name whenever the test level differs from the calibration's level. The mark should mean only one thing: the calibration was kept. A level difference alone should leave the label unmarked, so that "S11 Cal" stays "S11 Cal". Both paths should produce the same label, and the precedence between calibration types should be pinned down.

Today the label rule treats two things as "questionable": a kept calibration (KeepCal) and a test level that differs from the calibration's. With S11 on and a level of -10, the clearing test expects "S11 Cal?". The Timer2 test likewise expects "12 Term Cal?" for a full calibration at TestLevel -10. When uncalibrated, a level already adds nothing and the label stays "UNCAL". The problem is that the level check makes the "?" ambiguous. I want KeepCal to be the only source of the mark: "UNCAL?" with KeepCal, "S11 Cal?" with no blank, and "12 Term Cal (U/T)?" only with KeepCal. "12 Term Cal (U/T)" with its two levels at -5 and -6 carries no mark. I will drop the level comparison from the code that builds the label, not add a separate flag, so that one rule governs both the clearing path and Timer2. I still need to check whether both paths really share one label routine or each has its own copy.

The tests should also fix the precedence that the table has only implied until now. S11 wins over S21. 12-term wins over S11. S11+S21 wins over 12-term. The rows pin each pairing explicitly, and a matching S21+S11 case goes into the Timer2 table. The Timer2 test name loses its plan-upload qualifier, because the expectation no longer depends on the plan's level.